The traffic view test has its own way to check that what the window last put on screen matches a fresh repaint of the table's viewport. It settles pending repaints, grabs the window's real pixels, cuts out the viewport and compares line by line. Other panel widgets need the same check, for example the trend chart, whose marker flags have to be redrawn when the plot area changes. That check should be shared, so every panel test compares screen pixels with a repaint in one consistent way.

Today the traffic test keeps all of this in file-local helpers. Settle runs sendPostedEvents and processEvents four times so the delayed layout, the repaint and the flush to the window happen. Shown grabs the window through page.screen()->grabWindow(page.winId()), maps the viewport's origin into the page, scales the rectangle by the image's devicePixelRatio, copies that area and converts it to RGB32. Repainted calls grab() on the viewport and converts it the same way. FirstDifferentLine returns 0 when the sizes differ, so a size mismatch counts as a difference. Otherwise it memcmps each scanline and returns the first line that differs, or -1 if none does. Nothing here is specific to the traffic table except which widget is the window and which is the viewport.

I'll move these into a shared test header under tests/panel, in the test namespace. The shared grab takes the window widget and the viewport as separate arguments, so any top-level panel widget and any child area can be compared. The conversion to RGB32 and the DPR scaling have to move with it. Without them the two images could differ in format or size, and the comparison would report line 0 for no real reason. I'll keep Settle, Shown and Repainted in this file as one-line wrappers so the many call sites stay readable. Only the FirstDifferentLine call gets its namespace prefix. The cstring include for memcmp probably isn't needed here any more.

The traffic test itself has to behave exactly as before. It should still save the shown and repainted PNGs to the temp folder when a line differs. A probable next user is a chart view test, checking that markers repaint correctly after the plot area moves. That test can now use the same helpers.